The benchmarks that draw or lay out windows run without the accessibility setup the real program installs at startup. Widgets built in a benchmark therefore differ from what a screen reader meets in the program, and their measurements may not be representative. Benchmarks should set up accessibility the way the program's start does.

Today benchApp() builds the one QApplication lazily. It uses offscreen unless QT_QPA_PLATFORM is already set, and it never destroys the application, because, its comment says, destroying it among the static objects at exit crashed the benchmark program. It does nothing about accessibility. The program's main used to call installKitAccessibility() before any window. That step is becoming installReaderInterfaces() in shell/readerinterfaces.h, which sets what a screen reader meets for each class. The other benchmark main already calls useChineseUiFont() "as the program does" and will call the new installer too. So benchApp() should as well, or benchmarks that only go through it still measure widgets without the factories.

I'll wrap the construction in an immediately invoked lambda assigned to the function-local static. That runs the install exactly once, right after the QApplication exists and before any benchmark widget is made. Qt probably wants the application to exist before the factories go in.

A benchmark main that builds its own QApplication and also calls benchApp() would need a look, since that would mean two applications. A test should check that the widgets a benchmark makes get the program's accessible interfaces.